The legacy service interface still lacks the robot control, start-up, tool and state-reading calls, and the shared types header cannot yet describe everything those calls exchange: force-sensor readings, joint offsets, weave settings and a way-point pose. Callers also pass arbitrary numbers for control commands and tool I/O addresses, which must be handled without undefined behaviour.

Today RobotControlCommand and ToolDigitalIOAddr are plain enums with no fixed underlying type. Their valid values are therefore limited to the range their enumerators span. The robot-control call I am adding promises 0 for every listed command and -1, with no call made, for any other value. That promise only holds if an out-of-range number the caller casts in is a legitimate value of the enum. Giving both enums an underlying int makes every int representable, so the range check inside the method is well defined. The tool digital I/O address gets the same treatment because callers also hand it raw numbers. I could instead change the parameters to plain int, but that would alter the signatures legacy callers compile against. A fixed underlying type keeps the enum names and enumerators exactly as they are.

The data the new methods probably exchange needs plain typedef structs, matching the style of AdmittancePatam_t. These are six force/torque values in the controller's order, ARM_DOF joint offsets, the weave settings, and a position with a unit quaternion built from the existing Pos and Ori. The remaining service methods that use these structs still need a look to confirm the field sets match. A test should pin down that rootServiceRobotControl returns -1 and sends nothing for a command number outside the listed set, and returns 0 for each listed one.